nimb handles damaged exchange files and long imports badly. An IGES file with out-of-order lines, or a STEP file with a "nan" coordinate, can make the kernel loop or fault. Nothing tells the user why nothing came in, and `contents` does not stop where the plug-in does. There is also no clean way to stop a slow open. Ctrl-C and a new `--timeout SECONDS` option should cancel the work. nimb should then end with one line naming what it was doing, with status 130 or 124. Work that ignores the cancel should still end after a short grace period.

Two kinds of bad file need covering. In an IGES file, swapping lines 2 and 40 breaks the fixed layout, so a G line lands inside the D section. In a STEP file, a coordinate reads "nan", which the kernel's transfer would choke on. The import and the contents reader are getting a layout check for IGES and a damaged-value check for STEP. So `open` should import nothing and exit with status 1, and stdout should still report "model space: 0 entities". For the IGES file, stderr gives the layout reason after "nothing imported from". For the nan file, stderr only says nothing was imported. `contents` should say the same things in its own words, and the two readers must agree. The nan message includes an entity number I don't want to hard-code. So the test compares the first line plus the fixed prefix "the kernel cannot take it: #", then looks for " (StepGeom_CartesianPoint) holds nan" separately. The exports test that faulted the IGES reader through a name holding a line break probably trips the new layout check now, so it needs a different fault in a sound file.

For cancelling, I'm routing Ctrl-C and the time limit through the host's user break rather than killing the process at once. That way a plug-in that looks at the break can end its import and leave the drawing as it was. Killing the process outright is the obvious shortcut, but it skips that chance. The catch is a plug-in that never looks at the break. For that case a watch thread gives up after a 2 s grace period and ends nimb anyway, saving nothing. The line must then add "did not stop within 2 s; nimb ends".

To test this I need a stall plug-in whose open lasts until the break, or for ever. It probably picks its behaviour from the file name. A "polite" file honours the break, "stubborn" ignores it, and "interrupt" probably raises SIGINT itself, which explains why that run needs no `--timeout`. The statuses to pin are 124 for the time limit and 130 for Ctrl-C. On a cancel, stdout must stay empty and stderr must hold exactly one line. The activity wording matters too: "opening X" for open and "importing X" for import. When import is given two files, it has to name the one in progress, the stalled first one. The limit should print as "0.2 s".

Edge cases for the option itself: `--timeout 0` is refused with status 2 and a message that shows the bad value and points to `nimb --help`. Negative or non-numeric values probably take the same path, but I'll pin only the zero case. The usage text needs a line for the new option.